The archive list shows only each entry's name, in a single column. Nothing else about an entry is visible: not its size, packed size, compression ratio, modification date, method, whether it is encrypted, or its CRC. The list also cannot be sorted by clicking a header. Users want those details as extra columns, with titles in the current language that change when the language is switched. Clicking a header should sort the rows, numerically where that makes sense. Column widths the user sets should survive reopening an archive and restarting the program.

Right now `listArchive` builds each row as `entry.name + "\n"`, so the list has one column holding the stored name. `relabelArchiveList` retitles only column 0, with the entry count. The `ArchiveEntry` records we already get from `operations::listArchiveEntries` carry size, packed size, DOS date, method name, encrypted flag and CRC. The data is already there; only the presentation is missing.

I'll put the row formatting in its own function, `archiveListRow`, so it can be tested without a window. Column 0 must stay the whole stored name, because extraction and drag read it back. The cells are separated by "\n". Sizes use PRIu64. The ratio is the percentage saved, rounded with "%.0f". It can go negative when packing grew the entry, and it is "0%" when the size is 0, which avoids a division by zero. The date is decoded from the packed DOS value: the high 16 bits hold the day, year + 1980, month, day; the low 16 bits hold hour and minute. I write it as "YYYY-MM-DD HH:MM" so that a plain text sort is chronological, and leave it empty when `dosDate` is 0. The CRC is eight upper-case hex digits. A folder row gets its name and date only, and every other cell stays empty. The number of "\n" separators still has to match the column count in every branch.

The columns must be added after `showArchiveLayout` recreates the list, so `showArchive` calls a new `addArchiveColumns` before listing. That function only acts when the gadget exists and has exactly one column, which keeps a second call from duplicating columns. Sorting goes through the new platform `setGadgetColumnSort`. Size, packed and ratio sort as Number, because text order would put "100" before "20". The rest sort as Text, and the date format already handles itself. The platform notes that sorting moves rows, so anything that reads rows by position probably needs checking, though the name column is read by text.

Widths persist as a comma-separated list under the `kArchiveColumns` setting, name column first. I could store one key per column, but a single line is simpler and matches the fixed `kArchiveColumnCount` of 8. Parsing is defensive. Each field must be fully numeric by `strtol` and between 8 and 4000; anything else keeps the default from `kDefaultColumnWidths`. Missing trailing fields also keep their defaults. `saveArchiveColumns` writes only when the list has all 8 columns and the settings file opens, so it never creates the file. It is called from `exitProgram` and from `showArchiveLayout` just before the old list is freed, so widths carry over between archives in one session.

Titles come from `languageText` with French fallbacks. `relabelArchiveList` also retitles columns 1 and up, bounded by the actual column count, so a language switch updates every header. The header declaring the new functions needs `operations/archive_format.h` for `ArchiveEntry`, and the main window needs to include this module's header.

Tests should pin down `archiveListRow`: a normal file's exact string; a zero-size file showing "0%"; a grown entry showing a negative ratio; a folder with empty cells but a date; `dosDate` 0 leaving the date empty; the CRC zero-padded to eight digits; the encrypted star. Width parsing should be tested against empty text, a non-numeric field, an out-of-range value, and fewer than eight fields, each keeping the defaults where it should.